OutputWriter keeps one sink and one held buffer per output target, and the number of targets is written as a bare 3. That 3 appears in both array sizes in the header and again in the loops that end and write held output. Adding a target means finding every copy, and any one that is missed fails silently. The target count should be stated once, so the arrays and the loops cannot drift apart.

Right now `sinks_[3]` and `held_[3]` are each sized with a literal 3, and comments say they are indexed by OutputTarget. `EndHold` and `WriteHeld` loop with `int i < 3`. Nothing ties these four places together. If OutputTarget gains a value and only one place is updated, a loop could read past the end of an array or skip a target. I'm adding one `static constexpr size_t kTargets` next to the arrays, using it for both sizes, and switching the loops to `size_t i < kTargets` so the index type matches. I could have written `std::size(sinks_)` in the loops, but that still leaves the two array sizes unlinked. A named constant covers every place at once.

It would be better to derive the count from OutputTarget itself. That depends on how the enum is laid out, which still needs a look, so for now I only comment that the constant counts the OutputTarget values. While I'm in that file, the comment in `WriteDataBytes` says the column moves "a word at a time", but the code moves it by all the words in one step, so I'll fix that comment. Nothing here changes behaviour. Existing hold and write-held tests that cover all three targets should still pass.